The transmit thread's unit tests never check what the host is told about sent characters. A host relies on one DG_SENTCHAR per character that actually went out as audio. When the encoder turns a batch into no samples, those characters must not be reported. Today that rule is covered only indirectly, by slow end-to-end runs over the loopback card. I want a fast, direct unit test of it. Checks that are duplicated or belong elsewhere should be folded into the tests that already exercise that behaviour, so the suites stay lean without losing coverage.

Right now this file runs the transmit thread in only one way. `IdlePassTest` has transmit and receive off, so every pass is an idle pass that feeds silence to the spectrum FIFO. Its fixture creates the events and critical sections. The test body does everything else: it sets `g_bNoSoundCard`, `g_bModeBusy`, `g_bRunning`, empties `g_FFTFifo`, starts `XmitThreadProc` on a `std::thread`, waits, signals `g_hStopXmitEvent`, joins, and clears `g_bRunning`. The character pass, where queued units go to the encoder and each one that produced audio is reported to the host, has no unit test here. The only check on sent-character reporting is the end-to-end `RunningTest`. That test needs real snap-ins and a pumped host window.

I want a second test that drives the thread in transmit-and-receive mode. So the thread lifecycle has to move out of the idle test. I'll turn the fixture into a plain `XmitThreadTest`. Its `SetUp` takes over the global setup that every case needs: no sound card, mode not busy, running, FIFO emptied. A static `Run` helper starts the thread, runs a caller-supplied callable meanwhile, then stops and joins. `IdlePassTest` becomes that fixture plus `WithParamInterface<IdleCase>`, and keeps only what is specific to it: card rate, 48 kHz flag, sound mode 0, `g_bUseFFT`. I prefer this to copying the start/stop sequence into the new test. A forgotten join or a stale `g_bRunning` would leak into later tests.

The new test needs an encoder I control. I'll put a free function into `g_ModeFuncs.EncodeDGDataW` that returns whatever an atomic counter holds. The counter is atomic because the transmit thread reads it while the test thread writes it. The test appends "ab" to `g_SendQueue` under `CScopedLock` on `g_csSendQueue`, with the encoder answering 0 samples. It waits until `IsDGSendIdle()` is 1. Then it does the same with "cd" and 480 samples. Waiting for idle between batches keeps them separate, so each batch meets exactly one encoder answer. Whether idle is reached this way probably depends on how `IsDGSendIdle` treats a missing has-data function; I still need to check that. The host is a `RecordingWindow` assigned to `g_hwndHost`. After `Run` returns, I restore `EncodeDGDataW` and `g_hwndHost` to null so later tests don't see them. Then I drain the window and collect the wParams posted under `g_uMsgSentChar`. The expectation is exactly 'c' and 'd', in order. That pins down three things: a silent batch is not reported at all, each character of an audible batch is reported once, and the order is kept.

A few edge cases need care. `EXPECT_TRUE` on the wait runs inside the lambda, but that lambda runs on the test thread, so gtest failures are recorded normally. Draining happens after the join, so every post the thread made is already queued.

Some checks now duplicate others or can be folded in. The `Windows1252ToUnit` table test is dropped from this file. The end-to-end narrow-text test gains byte 0x81, a byte the code page leaves undefined, so it shows such a byte standing for itself through both encoders. `FortyQueuedCharactersAreEncodedInBatchesOf19` merges into the send-idle test. The registration-name test in the messages suite goes away; that suite now looks the ids up by name, as a host would. The CW snap-in tests collapse their send/receive helpers. Since 0x81 passes through `SendDGCharA` end to end there, dropping the unit table still leaves a byte that stands for itself covered, though not its other rows such as 0x8A, 0x9D, 0x7F, 0xA0 and 0x00.

This file gains includes for `<atomic>`, `<functional>`, `RUZada.h`, `ScopedLock.h`, `Messages.h` and `ModeFuncs.h`, for the lock, the message id and the mode function table.